Refreshing the object counts of many layers over the bus costs one round trip per layer, so the refresh gets slow. I want each layer's count, in order, in a single round trip where the backend can batch. The results must match asking for each layer on its own.

Today readAll walks the layer snapshot from index 1. For each layer it calls AcadBridge::CountLayerObjects on that one layer name and pushes the result into reads.counts. Over the bus, each of those calls is a separate round trip, and that cost is the slowness. The fix is a per-name batch call, CountLayerObjectsEach. It takes a NameList and hands its names from element 1 on to the backend's batch read when the document supports that. Otherwise it falls back to one count per name. I prefer this to passing the whole list to the existing NameList overload, because that overload returns one total for the listed layers, not a count per layer.

In this helper I keep the per-layer calls as the reference. I also build a NameList, starting from emptyNameList. Element 0 of a name list is never read, so the appended names probably land at 1.. and line up with the snapshot indices. I then check that the batch result equals reads.counts element by element, in order. This should also hold when the snapshot has no layers past index 0, where the batch result should be empty. A separate test could use busCallCount to confirm the batch takes one round trip.